The CPU bench starts the game on its own when it needs the virtual pad. It duplicates the shared start-up helper, including its preload handling and its "never became steerable" message. The shared helper should be able to start the game with the virtual pad plugged in, so every bench starts the program the same way.

At present, StartGame only sets LD_PRELOAD to the display simulator when the mode has a refresh rate. It then waits up to 20 s for ACTIVE and clears the variables afterwards. The CPU bench's Measure cannot use it, because it needs the virtual pad preloaded instead. So Measure builds its own XPlay, sets and unsets LD_PRELOAD itself, and prints its own failure message. I want a defaulted withPad parameter on StartGame so existing callers stay unchanged.

The preload becomes a space-separated list: the display simulator when hz is above zero, then the pad when asked. Both can then be loaded together. With neither, LD_PRELOAD ends up set to an empty string, which should be harmless, and it is unset afterwards anyway. Measure moves to StartGame with DisplayModes[0] ("no vsync") and holds a pointer, so its game calls go through the pointer.

A test should check that the pad is still opened ("opened a controller" in the error output) and that a failed start still returns false.